Taking an excerpt of the session buffer and then receiving more bytes is costly. The excerpt shares the buffer's storage, so the next append into the partly filled last chunk forces that whole chunk to be copied, up to a full chunk, just to add a few bytes. With a busy device and excerpts being taken regularly, this repeated copying adds memory churn and stalls. Excerpts should stay cheap to take and hold, appending should never copy bytes already stored, and what an excerpt reads must remain exactly the bytes present when it was taken.

Today SessionBuffer keeps its bytes in a QList<QByteArray>. Each chunk is reserved to kChunkSize and grown with QByteArray::append. excerpt() hands out m_chunks.mid(...), an implicitly shared copy of the list and its byte arrays. That makes taking an excerpt cheap, but it leaves the last QByteArray shared. The next append into it then detaches and copies everything already in that chunk, up to a full chunk. The same sharing explains why bytes() could return the single chunk directly.

I want chunks that are allocated once, filled in place, and referenced rather than copy-on-write. A new SessionChunk type does this. The buffer holds std::shared_ptr<SessionChunk>. An Excerpt holds std::shared_ptr<const SessionChunk> plus its own m_base, m_from and m_end, so it never reads past the size it saw. Appending into a chunk that an excerpt also references then costs nothing extra. kChunkSize becomes SessionChunk::kSize so the offset arithmetic in at(), piece(), convert() and unitAt() keeps its form. Those functions now index a std::vector with size_t and go through constData() and view(). append() pushes a new chunk when the vector is empty or the back one reports isFull(), and takes whatever count the chunk's append accepts. The meaning of the flag passed to SessionChunk::make is unclear from the call alone. It probably controls allocation for non-first chunks, so I should check it. bytes() loses its shared fast path and always builds a fresh copy. Callers that relied on that being free need a look.

Tests should pin several things. An excerpt taken mid-chunk must convert the same text after further appends. Appends that straddle a chunk boundary must keep at(), piece() and decodeUnit across the seam correct. clear() must leave an empty buffer. isBlank() and bytes() must match the stored bytes across several chunks.